Loading, sizing or saving an image at a path that is not a regular file misbehaves. The path may be a FIFO, a symlink to /dev/zero, or a folder. A FIFO or device can leave the program waiting forever, and a save may replace or write into something that is not an image file. In each case, loading, `ofImage::readSize` and saving should fail at once. Each should report one error line that names the path and says what kind of thing it is, and leave it untouched. A symlink to a real image must still work as the image.

Today the image code probably hands the path straight to the decoder, or to the all-or-nothing writer, without asking what sits there. A FIFO with no writer blocks the open or read. A link to /dev/zero gives the decoder an endless stream. For a save, writing beside the file and renaming into place would either fail late with an unhelpful reason or replace the FIFO or link with a regular file. The settings loader already refuses such paths, but with one generic "it is not a regular file" message. I want images and settings to share one wording that names the kind: "it is a FIFO, not a regular file", "it is a device, not a regular file", "it is a folder, not a regular file".

The check has to follow symlinks for the kind of the target but must not follow them when deciding what to leave untouched. A link to a real PNG should load and give its size, because people do link images into project folders. A link to /dev/zero should be reported as a device. A plain extension or lstat check would get one of these wrong, so the reason should come from the followed status, while an unreadable or odd target is refused before any open. The loader's existing error line, "ofImage: loadImage(): couldn't load image from "path": ", gets the reason appended. The save side reports "cannot open <path>: <reason>" and creates no temporary file. For readSize, failure must leave the width and height arguments as they were.

A failed load must also drop what the image held before. The test starts from an allocated image and expects it to be unallocated afterwards, which matches how an undecodable file already behaves.

The hard part of testing this is that the failure mode is a hang. So I run each case in a forked child under a watchdog that kills it if it stalls. The checks inside count failures and print the captured stderr only when something is off. The parent then asserts what the child could not: the planted thing still has its original type under symlink_status, and the folder holds exactly one entry, so no temporary file or replacement was left. The load message is pinned exactly. The save message is pinned to one line containing the "cannot open" text, since the writer may add its own prefix. After the loop, a link to a saved 6×4 image must load with one sampled pixel byte matching and report 6 by 4.

Other callers feel this. The settings test moves to an exact match on the new per-kind wording. The project loading test sees a folder inside an image folder reported on seven lines of a single load, with its view left in its prior state rather than run through the later passes. The writer's own test can no longer use /dev/full as a failing target if device paths are refused up front, so it probably needs a file-size limit in a child instead.